When a window is hidden to the tray and the tray later goes away, for example when the panel crashes or the indicator service disconnects, the window stays hidden and the user has no way to get it back. When no tray remains to show the app, windows hidden to it should come back so they are reachable again.

Today TrayIcon tracks two presence flags. tray_present_ is written straight from the XFixes selection-notify handler, and indicator_connected_ straight from the AppIndicator connection callback. Nobody hears when shown() flips. The backend checks tray_shown() only at the moment of hide(), where it picks AppWindow::hide or minimize. So a window hidden while a tray existed stays hidden after the tray vanishes. I will route both writes through one helper that records shown() before and after the write and calls a new shown_changed handler only on a real change. That way a reconnect that leaves shown() the same stays quiet.

In on_x_event the local `present` still drives the status-icon rebuild before the flag is set. This order probably matters, because it lets the drop and remake run before listeners hear about the change. The backend hook reveals windows only when no tray at all is shown. Since AppWindow has no record of being hidden, it needs a hidden_ flag set in hide() and cleared in show(). Revealed windows get minimized and then shown, so they come back without jumping to the front. A test should pin down three things: dropping the last tray reveals hidden windows, losing one of two trays does not, and a duplicate notification does not fire the handler twice.